The main menu has no way to reach the collection statistics. Collectors can open Valuation, Settings and the other screens from it, but cannot get to statistics at all. The menu should offer a Statistics button that opens the statistics screen, just as Valuation opens its screen.

The storyboard's populate function connects each main menu button to a screen in two steps. A segue on MainMenu gets a name, such as "showValuation", and a factory made with make<...>(environment). A trigger then ties a button's object name to that segue. The statistics view controller exists in insight, but nothing routes to it. I could build the screen from a slot on the menu controller, but that would bypass the storyboard that every other entry uses. So I include the header and add a "showStatistics" segue plus a trigger for "StatisticsButton", placed just after Valuation.

The menu also needs the StatisticsButton member and an entry in menuEntries with a translatable "Statistics" label. The object name has to match the trigger string exactly. A test row that presses StatisticsButton and expects StatisticsViewController pins down both the wiring and the name.